Every fuzz target ends its run by calling the full state reset, which also resets the world record. Targets whose parsers never touch the world, such as the texture and the roll-resistance ones, still pay to rebuild a fresh world on every input, and that can cost more than the parse itself. Those targets should be able to clear only the caches, while targets that do use the world keep the full reset.

Today reset_game_state drops textures, models, sound tables and collision shapes, and then calls br::world_reset. With keep_pictures it keeps textures and models, and a static counter clears them anyway once every kKeepFor (500) inputs, because names in the inputs change and what is kept grows. The world reset always runs at the end. For targets that only load textures or parse tables, that step does nothing useful, but it still builds a fresh world every time.

I will split the function. The cache-clearing body, including the counter and keep_pictures logic, moves into its own function, reset_caches. reset_game_state calls it and then resets the world, so existing callers behave as before. I prefer this to adding a second boolean, which would make call sites harder to read. The texture target and the roll-resist target switch to reset_caches, and the roll-resist target keeps passing true. I still need to check the other targets to confirm which of them really never touch the world. A test should show that reset_caches leaves the world alone and that the 500-input clearing still happens.